Before a patch import, the user-IR question has to be answered synchronously: the hook must return true or false on the spot. That rules out a non-blocking alert, which replies later. The question should be able to wait for its answer. A "yes" given later should load the batch at that point, and "no" should drop it. If the answer belongs to a batch that has since been replaced, or to an importer that no longer exists, it should do nothing.

Right now startImport calls checkImportPresetIRState() as a std::function<bool()>. When it returns false, startImport clears the pending transfers and returns false. Otherwise it goes straight to loadCurrentFile. Because the answer has to come back as a return value, the view's dialog can't just put an alert on screen and reply when the user clicks. I'm changing the hook so it takes a goOn callable and the view calls it, either immediately or later. On false it clears the pending transfers. On true it loads the current file.

A late answer brings two hazards. The importer may be destroyed before the user clicks, and a second startImport may replace the batch while the first question is still open. I'll give each call a batch number and capture a weak_ptr to an alive token owned by the importer. The callback ignores the answer if the token has expired or the batch number isn't the latest one. startImport still returns a bool. It comes from a shared flag that the callback sets, so it is true only when the answer arrived synchronously and the load went through. The header comment needs updating to say false also means the question is still open. The controller's hook needs to forward goOn to check_ImportPresetIRState, and that function will probably need reworking to take it.

In the test, the existing synchronous cases move to calling goOn. A new case stores the callables and starts two batches, both of which return false. Answering the first one should send nothing. Answering the second should send frames.